The test delegate that records web view events can answer navigation decisions and react when a load finishes, but a test cannot act when a load fails. A new time-out test has to start a fresh load from inside the report of a timed-out one. The recorder needs a failure hook for that.

The Recorder in this test support code answers decisions through `decide`, lets a test react to a finished load through `onFinish`, and logs failures. `webViewDidFailLoadWithError` pushes a "fail domain code" event and stores the error, then returns. It does not even name the view parameter, so there is nothing a test can do at the moment of failure. The time-out work in the engine client has to be checked for the case where a delegate starts a new load from within the failure callback. That new load should keep its own time-out. So the test needs to run code at exactly that point.

I'll mirror `onFinish` with an optional `onFail` that takes the view and the error. It is called after the event and the error are recorded, so the event counts stay consistent. When it is unset, behaviour is as before. Tests that set it should clear it afterwards, because the recorder persists across cases.